When many particles crowd into one spot, the divergence-free density sweep can find more neighbour candidates around a particle than its fixed scratch space holds. Right now that space is sized for a 5×5×5 stencil with eight particles per cell, plus one vector. A denser cell overruns it. That means memory corruption and wrong densities instead of a correct answer. The sweep should take every candidate within reach, however crowded a cell gets. For example, a crowd of 1500 particles on a single point should give each particle the density of the whole crowd at distance zero.

The candidate scratch struct, `Near`, holds four fixed arrays: dx, dy, dz and `at`. Each is sized `kRoom = 5 * 5 * 5 * 8 + kFastLanes` and aligned to 32 bytes. `Add` appends the kept lanes of eight candidates with unaligned 8-lane stores at `count`. `ForEachWithin` then pads the tail of `at` with p and reads the lists back a vector at a time. Because the whole struct is about twenty kilobytes, `DivergenceFreeDensityOf` allocates it once on the heap through a `unique_ptr` to spare small stacks.

The cause of the bug is that the fixed size assumes at most eight particles per cell in the stencil. Nothing enforces that. If particles pile up, a single cell can hold hundreds, and `count` runs past `kRoom`. The stores in `Add` and the tail fill then write beyond the arrays. The sibling lists in the same loop, `list` and `walls`, already grow on demand through `Reserve(candidates + ...)` before each particle's walk. So the per-particle candidate count is available, and the obvious fix is to give `Near` the same treatment.

I'm replacing the arrays with `unique_ptr<float[]>` and `unique_ptr<int32_t[]>` buffers plus a `capacity`. I'm also adding a `Reserve(room)` that returns early when there is already room. Otherwise it grows to the larger of `room` and twice the old capacity, so a slowly rising count doesn't reallocate every particle. Old contents are not kept, which is fine: every walk starts from a count of zero and fills the buffers before reading them. Raising the constant instead would only move the limit and make the struct bigger still. Since `Near` now holds only pointers, it can live on the stack in `DivergenceFreeDensityOf`, and the heap wrapper and its comment go away.

The size to reserve is `candidates + kFastLanes`. `Add` always stores a full 8-lane vector at `count`, even when fewer lanes are kept. The tail fill also writes `kFastLanes` entries past the final count, and the read loop may load a vector that begins just below `count`. All of these stay within candidates plus one vector, assuming `kFastLanes` is eight on the AVX path. I'm stating that precondition in a comment on `ForEachWithin`, since it no longer holds by construction.

The buffers lose their 32-byte alignment, because plain `new float[]` only guarantees the usual alignment. The stores are already unaligned. I still need to check that `Load` tolerates unaligned addresses; if it uses an aligned load it must change, or the allocation must be aligned. I also need to look for any other user of `Near` or `ForEachWithin`, and make sure each calls `Reserve` before walking. The accessors change to `.get()` throughout, but the arithmetic is unchanged.

A test should pin down the crowded case itself. For example, put 1500 particles at one point, well beyond a stencil's worth of one particle per cell, and step the solver once. Every particle should then report a density equal to the crowd size times the particle mass times the kernel value at zero, to a tight relative tolerance. Before the fix this overruns the buffers. After it, the sum covers the whole crowd, and the test also shows that none are dropped.